Clicks can land on the wrong world point. Mapping a window pixel to a world point and drawing the scene disagree on where the view centre is. When the window's real size differs from the size the application keeps (a window manager resized it, for example), zoom and pan turn around different points, so what is under the cursor is not what a click selects. With an odd kept width, every click lands half a unit left of the drawn point. Drawing and pixel-to-world mapping should agree exactly at any window size and zoom.

Today `ApplyViewTransform` reads the live window size from `glutGet` and uses half of it as the centre. The projection scales by `zoom` around that point, and the modelview moves the world by `pan` and then back by that same half size. `WindowToWorld` takes its centre from `viewRect` instead. It casts the width and height to int and halves them in integer division. `SetPan` and `GetPan` use yet a third form: half of `viewRect` in floats. So three places compute "the centre", and they agree only when the live window size equals `viewRect` and both sides are even.

There are two cases where they disagree. The first is a real window that is bigger or smaller than the kept size. Then drawing zooms around the live centre and the pan offset is undone with the live half size, but the pixel mapping and the stored pan both use `viewRect`. A point drawn under the cursor is not the point the cursor maps to, and the error grows with zoom. The second is an odd kept width such as 1023. The integer halving gives 511, but `SetPan` stores pan against 511.5, so pixel 100 maps to 99.5 while the projection draws world 100 there. The old comment even admits this and waves it off because only even sizes were in use.

Two fixes suggest themselves. One is to make everything follow the live window size. But `pan` is already stored relative to the `viewRect` centre. Following the live size would shift the scene whenever the window manager changes the size, and it would move the origin at zoom 1. I prefer to treat `viewRect` as the one source of the centre, put it behind a single `ViewCentre()` that halves in floats, and use it in `ApplyViewTransform`, `WindowToWorld`, `SetPan` and `GetPan`. The live size is then needed only for the viewport and the ortho extents, so one world unit stays one pixel. At zoom 1 the world origin stays at the top-left corner. A larger window shows white past the scene, and a smaller one clips it, which seems right for a kept logical size. `ViewCentre` needs a declaration in the class header.

`ApplyViewTransform` sets no viewport itself. I am not sure whether a reshape handler elsewhere does, and relying on it is fragile when the window size changes. So I set `glViewport(0, 0, wp, hp)` from the live size here, and keep `wp` and `hp` as ints to match. The header comment also needs to say that the centre is half the kept size, whatever the window is.

For edge cases: with an odd width the float centre gives half-pixel values. Because projection, mapping and pan now all use that same value, they cancel, and pixel `px` maps to world `px` at zoom 1 with the centred pan. `pixelScale` still multiplies the pixel coordinates in `WindowToWorld` as before. I leave it alone, but it is worth checking that it stays consistent with the viewport on scaled displays.

In tests, the existing odd-width test currently asserts 99.5. It should be renamed and should assert that window (100, 50) maps to world (100, 50) at width 1023. I would also want a test that resizes the real window away from `viewRect`, draws at a zoom other than 1 with a pan, and checks that the pixel under a chosen position shows the colour of the world point that `WindowToWorld` returns for it.